When zipping many files into a new archive, nothing gets compressed until the whole scan of names, folders and patterns has finished. On large trees the scan takes real time, and the worker threads sit idle through all of it. For a fresh archive, compression should begin as soon as files are found, so that the scan and the compression overlap and the run finishes sooner. The archive must come out exactly as it does today: the same entries in the same order with the same bytes, and no change to updates, freshening or line-ending conversion.

Today addFiles runs scanNames to completion, works out the actions, and calls stageEntry for each one. stageEntry makes a Job for every file no larger than the whole-file limit and records it in `order` by its libzip index. Only then does writeArchive sort `order`, build a Packer and call start with the full job list. The Packer is designed around a fixed list handed over at once, so the workers cannot begin before the scan is over. To overlap the two, the Packer has to accept jobs while it is running. That means start only launches threads, add appends a job and gives it its seq, close says no more are coming, and drop withdraws a job the writer will never ask for. Workers that run out of jobs before close have to wait instead of exiting.

On the run side, I start the Packer before the scan, but only for a plain new archive. I skip it when eol_ is set, because the job's eol depends on looksLikeText and the early job would not carry it. I also skip it for fFreshen, and when stat on the archive succeeds or fails with anything other than ENOENT. For an existing archive, the update rules decide which files are written and in what index order, so guessing early would mostly waste work. If the archive turns up after my check, correctness still holds, because the writer compresses a job itself when no worker has taken it yet.

The scanner reports each item through a new `taken` callback in ScanOptions, keyed by its place in `items`. It calls again when a later file with the same stored name takes over that place. takeEarly keeps early_ indexed by place. When a place is taken again, it drops the job already there, and it only queues files, never directories, that fit under the limit. For this to work, the limit has to be known before staging, so wholeLimit_ becomes a member and stageEntry loses its parameter. stageEntry finds the place by pointer arithmetic into found_.items, which is fine because the items vector is complete by then. It then claims the early job if one exists and marks it as already queued, so that it is not added to `order` a second time.

A job from the scan that is not claimed by any entry, for example a file the update rules keep, has to be dropped before close. Otherwise it would either be compressed for nothing or keep its bytes counted against the budget. drop handles both cases. A pending job becomes Done without being started. A finished job gives back its data and its in-flight share. A job in the middle of compression is flagged, and the worker discards its data when it finishes. The order of the jobs also matters. Early jobs sit in scan order ahead of any late ones, which matches libzip's write order for a new archive, where the actions probably follow the scan.

When writeArchive has to create the Packer itself, the old cap on threads moves there, because start no longer sees a job count. I keep it as the smaller of hardware_concurrency and the number of jobs, with a floor of one. Then writeArchive adds the remaining jobs, drops unclaimed early ones, clears early_ and closes the Packer before close() and stop. The workers also should not be woken for every single added job, so the Packer wakes an idle worker once enough jobs are pending.

A test should check that a fresh archive of several hundred files still lists its entries in order, with bytes that match the files and that pass unzip -t. One of the entries should be large enough that the writer writes out its gathered bytes in the middle of it, so that path gets exercised as well. It would also be worth covering two files that store under the same name when folders are junked, so that the replaced early job is dropped and the later file's bytes are the ones written.